The plot module's source files all reach into one shared module-state object: its namespace dictionary, the pyplot lock and the projection flag. Each file also raises Python exceptions by hand, setting an error and then throwing. That coupling makes the files hard to read and hard to split or test separately. Every file should depend only on the narrow pieces it uses and raise errors the same way. The exception types and messages Python callers see must not change, and neither must the registered functions.

Right now get_recommended_scale raises its Python errors the long way. It calls PyErr_SetString and then throws nb::python_error. That happens for a zero paper dimension, giving ZeroDivisionError "float division by zero". It happens again when recommended_scale throws std::domain_error. In that case the code picks ValueError for NaN or OverflowError for infinity with two ternaries on one flag. The module also reads and writes module_state.ns directly, both in the bound accessor and in define. The same pattern repeats in scale_bar, beacons, north_arrow and plan. Most translation units carry the whole module-state type just to reach one dictionary.

I'll route these files through small headers instead. There will be an ns() accessor and a raise(type, message) helper, pulled in from annotations, module_names and plan_geometry. In plan, the pyplot mutex becomes a function-local static recursive_mutex. Keeping ns in module_state and only wrapping the raise would still leave every file depending on the full state object, which is the coupling I want gone.

In scale.cpp the NaN branch becomes an early raise and the infinity raise follows it. For that to compile cleanly, raise has to be noreturn. Otherwise the catch block falls off without returning an object. I also add <stdexcept> explicitly, since the code catches std::domain_error. The other files need the same kind of edits. Beacons drops minus_one in favour of a steal helper that throws on null, and plan asks own_projection_in_place(). Tests should check that zero paper width still gives ZeroDivisionError with the same text, that NaN and inf inputs keep their exception types and messages, and that get_recommended_scale is still found in the module namespace.